The archive can now live on a database server as well as in a local file, but the transaction helper still assumes SQLite. It issues SQLite-only lock statements and treats a failed statement as if the transaction could still commit. When the connection to the server drops, it cannot tell "not written" apart from "maybe written". Transactions need to work correctly against the server. A commit whose answer was lost must be reported as unconfirmed, with a message that points at the server connection rather than the disk. The rest of the archive also needs to know when a transaction is open.

Today `ArchiveTransaction::begin` picks between `BEGIN EXCLUSIVE`, `BEGIN IMMEDIATE` and plain `BEGIN` according to the lock. Those first two forms are SQLite syntax, and the server would reject them. `commit` runs `COMMIT` and hands the error to `archiveWriteOf`. That function looks only for SQLITE_IOERR_DIR_FSYNC in the native code to decide that a write is unconfirmed. `unconfirmedWriteText` always speaks of the disk and the data folder. Statements go through a plain QSqlQuery. None of this knows about a server connection, a transaction the server has aborted, or a link that went down mid-commit.

On the server, rows are locked as they are written, so a plain `BEGIN` is enough whatever `Lock` is asked for. I keep the SQLite branches as they are for file archives. Statements go through `ArchiveQuery` instead of QSqlQuery. That is probably where reconnection and the `readyForStatement` check hang, and `readyForStatement` has to refuse to reconnect silently while a transaction is open. For that reason `begin` marks the transaction open with `markTransaction`. A new `end()` clears the mark along with `active_`, and both `commit` and `rollback` go through it so the mark never goes stale.

`commit` now has three server-specific cases. In the first, the driver has already closed the connection before we reach `COMMIT`. The server then rolled the work back, so the result is plainly NotDone, with `connectionClosedError()` as the error. In the second, an earlier statement failed inside the transaction. The server is then in the aborted state, which libpq reports as PQTRANS_INERROR, and it would quietly turn our `COMMIT` into a rollback. I check that through `ServerCopy::handleOf`, synthesise a 25P02 transaction error, roll back and return NotDone rather than let a "successful" commit lie. In the third, the `COMMIT` itself fails because the connection went down. The server may or may not have recorded the transaction, so `commitOf` returns Unconfirmed when `connectionLost` says so. Any other failure goes to `archiveWriteOf` as before.

`archiveWriteOf` must not read a server error's native code as a SQLite extended code. A SQLSTATE that happened to parse as the right integer would be misread. So a server error short-circuits to NotDone, and the lost-connection case is decided one level up, where the database handle is available. A commit the server refuses for any other reason still gets the `ROLLBACK`, which keeps the transaction from being left open.

`unconfirmedWriteText` needs a server wording. It should name the connection via `currentServerPlace().named()` and ask whoever runs the server to check the link. Verifying a change differs by caller, so I add an `ifMissing` step with a generic Italian default. The header declaration has to change as well, and existing callers probably keep compiling if I give the header a default value for `ifMissing`.

Tests should pin down several things against a server archive. `begin` sends plain `BEGIN` even for an exclusive lock. A failed statement inside the transaction makes `commit` return NotDone with a 25P02 error and leaves no transaction open. A connection closed before commit gives NotDone, while one lost during `COMMIT` gives Unconfirmed. `transactionOpen` is true between begin and the end of commit or rollback, and false after the destructor. For file archives, the fsync case still yields Unconfirmed and the disk message is unchanged.